The X11 test window can show only a single colour or a small moving square. That is too little content to exercise the capture path the way a real call does. The scaling and the BGRA-to-YUV conversion are now done by our own code, and a participant's video is detailed and changes on every frame. We want an option that makes the window show a 480 × 270 area of 16-pixel blocks whose colours drift from frame to frame, like camera content. It should be usable alone or together with the other options, so tests can capture realistic, constantly changing pictures.

The helper paints its content in `Fenster::male`. That is the background, and with `--bewegt` also a square whose x position `quadratX` moves 7 pixels every 16 ms in the main loop. The loop only sets a wake-up deadline when `f.o.bewegt` is set and the window is alive. Every other mode is static and repaints only on `Expose`. The scaler now has its own implementation, and the writer converts each picture to YUV 4:2:0 as it is submitted. A square on a flat background says little about either: almost every block is uniform and nothing changes outside the square. I want a picture with detail everywhere that changes every frame, roughly the size of a participant's tile.

I will add a `kachel` option parsed from `--kachel` and a `schritt` counter on `Fenster`. In `male`, when the option is set, I paint a grid of 16 × 16 rectangles through the existing `rechteck` helper. There are 480/16 columns and 270/16+1 rows, so the last row reaches 272 pixels and covers all 270 lines. Each block's red, green and blue come from its column and row plus different multiples of `schritt`, each masked to 0xff. Neighbouring blocks therefore differ, and the whole tile shifts colour on every step. That gives sharp block edges for the scaler and varied chroma for the YUV conversion. It stays deterministic, so a test can reproduce it, which a random pattern would not.

The animation reuses the existing timer rather than adding a second one. The loop condition becomes `bewegt || kachel`, and each step increments `schritt` next to the `quadratX` update. `quadratX` still advances when only the tile is on, which is harmless because the square is painted only with `bewegt`. The tile is painted after the square and starts at the top-left corner, so it can cover the square. It also ignores the window size, so a caller probably wants `--groesse` of at least 480x270. The usage comment at the top must list the new option.

A test should start the window with `--kachel`, capture it over several frames and check two things: the captured frames differ from one another, and the block pattern survives scaling and encoding without stalls. Such a run would likely also show whether the writer's per-submit conversion keeps up with real frame rates.